The plan code reaches into the library set's internals in several places. It works out table positions by hand from StartIndex. It repeats the slice-assignment loop when libraries are reloaded. It matches library names with its own loop. It also uses a hard-coded program title for its message boxes. The same knowledge is duplicated in the library code, so the two can drift apart. I want the plan to ask the library set for positions, name lookups and slice assignment, and to ask the dialogs for the title. Behaviour, including which library wins when names collide, must stay the same.

Today Plan::definitionOf turns a track into a table position via track.definitionPosition(). placeableDefinition computes b.StartIndex - 1 + trackBiblioIndex - 1 itself before calling libs.definition. reloadLibrariesFor walks Biblios from the last index down to 0. It skips entries with an empty Path, stamps StartIndex with a running nextStart beginning at 1, clears ShowWindow, calls OpenBiblio, and advances nextStart by AllTracks when the open succeeds. LoadFile maps plan libraries to Biblios by comparing trimmed names in a forward loop with no break, so the last match wins. Every message box except the damaged-file error, which passes "Fehler", passes kProgramTitle.

All of that is layout knowledge that LibrarySet owns. The slice order, the 1-based StartIndex, and the "last listed gets slice 1" rule are spelled out here and again wherever libraries are first loaded. The name lookup here silently uses last-match, while the chooser and options list use first-match. I would rather name that difference than leave it implicit in a loop shape.

So I lean on the LibrarySet API. definition(library, number) replaces the hand arithmetic in both definitionOf and placeableDefinition. In definitionOf I pass track.BiblioIndex and track.TrackBiblioIndex instead of going through definitionPosition(). That only holds if those fields are what definitionPosition() was built from, so I still need to check Track. assignSlices(true, ...) replaces the reload loop. The openedOnly flag carries the "skip entries with no path" rule, and the callback keeps the ShowWindow = false and OpenBiblio call with Ignore set to true. indexOfName(name, NameMatch::Last) replaces the mapping loop. I pass Last explicitly because the old loop let later matches overwrite earlier ones, and a default of First would quietly change which library a plan binds to when two share a name. The title comes from dialogs_->programTitle(), and UserDialogs.h now lives under base, so the include path changes with it. The library loader gets the same title switch.

One alternative is to keep computing positions here but route them through LibrarySet::position. That still leaves plan code aware of the slice model, so I go straight to the two-argument definition. Another is to leave reloadLibrariesFor as a loop and only share a helper for the start arithmetic. But the skip, the ordering and the conditional advance belong together, so one callback-driven routine is cleaner.

There are edge cases to watch. placeableDefinition already rejects libraries that are not kGeladen and indices outside 1..AllTracks before the lookup. The new lookup must still return nullptr for out-of-range input rather than asserting. A failed OpenBiblio must not advance the start, which assignSlices promises. A library with an empty path keeps its old StartIndex, as the old continue did. Name comparison must still trim both sides, and indexOfName's comment says it does. When indexOfName returns -1, mapped keeps kNoTrack.

Tests should pin down a few things. Loading a plan against two libraries with the same trimmed name must bind to the later one. A reload with a never-opened library in the middle must leave that library's StartIndex untouched and give the others contiguous slices from 1 in reverse order. A reload where one open fails must not shift later slices by its AllTracks. definitionOf and placeableDefinition must return the same TrackDef as the old position arithmetic for first, last and out-of-range indices. Message boxes that passed kProgramTitle must show whatever programTitle() supplies.